The interrupt handling only describes SIGPIPE as coming from an early-closed standard output, but the program also writes its helpers' output to the error stream, and a closed error stream raises SIGPIPE in the same way. The documentation and comments should say so, so that this case is understood and treated like the run's other interrupts.

SIGPIPE is already in kSignals beside SIGINT, SIGTERM, SIGHUP and SIGQUIT. The comment there says only an early-closed standard output can raise it, because the program never writes to its helpers. That reasoning misses the error stream. The OutputCopy class copies helper output to STDERR_FILENO through writeAll. Its old comment says a vanished error stream just loses the text, but a closed pipe on stderr raises SIGPIPE there, which ends the run like any other interrupt. In HelperScope's destructor, when pipeClosed is set, SIGPIPE gets ignored so that one more write cannot kill the program. That logic already fits whichever stream was closed. Only its comment names standard output alone.

So the behaviour stays as it is, and I bring the comments in line with it: the kSignals note, the destructor's note, the header description of the interrupts, and the OutputCopy remark. A test could close stderr early while a helper writes to it, and check that the run ends as interrupted and that later writes do not end it by SIGPIPE.